Today `t_stock_item::assign` and `t_stock_item::swap` each spell out all sixteen members by hand, in two separate lists that have to be kept in step. If someone adds a member to a stock item and updates only one of them, copying or swapping a stock row silently drops that field. Parts have the same two-list problem. The member list for a stock item should be written down once and serve both copying and swapping. Behaviour must not change: every field copies and swaps exactly as it does now, and self-assignment and self-swap stay no-ops.

Right now `assign` copies kind, length, width, quantity, grain, label, id, row_index, material, price, trim, priority, use_it, shape_reference, length_form and width_form one line at a time. `swap` walks the same fields with `std::swap`, except that it swaps `shape_reference` through its `shape` and `filename` fields. Nothing ties the two lists together. They already differ in how they treat `shape_reference`, and a new member could easily be left out of one of them.

I want one local helper, `each_member`, that names every member pointer once and passes each (mine, theirs) pair to a handler through `hand_members`. `assign` passes an assigning handler and `swap` passes a swapping handler, and the existing `this == &other` guards stay in place. I would rather not use a macro or a field-visitor on the class itself. I also don't want to fall back on the defaulted copy, because these methods are the explicit copy path and the same helper should fit `t_part`. `t_part` keeps its rotation table out of the list and still copies or swaps it by hand. The `t_part` version needs the swapping handler to keep `edge_band` and `grinding` exchanging correctly. Those were swapped through assignment before, because a plain `std::swap` would lose `rotated`. So I have to check how `t_swap_member` exchanges values, and also that swapping `shape_reference` as a whole gives the same result as the old field-by-field swap of `shape` and `filename`.

Tests should assign one stock item from another that differs in every member and compare every field, including both parts of `shape_reference`. They should swap two fully different items and check that each member was exchanged. They should also confirm that self-assign and self-swap leave the item unchanged. `equals` has its own comparison, so it is worth checking whether its field list still matches.